JPEG files in CMYK, and the YCCK files that print tools such as ImageMagick or Photoshop write, probably do not load at all today: the decoder asks for plain BGRX output, and the library cannot convert four ink channels into that, so the load fails instead of showing a picture. These files are common in print workflows. They should load like any other JPEG, as RGB pixels of the right size and in roughly the right colours. That should hold whether or not the file carries the Adobe marker, which decides how the inks are stored.

Right now `Decompress` sets `out_color_space` to `JCS_EXT_BGRX` for every file and reads each scanline straight into the bitmap's 32-bit pixels. That works for grayscale and YCbCr, but for a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` the library has no path from four ink channels to light. `jpeg_start_decompress` probably raises an error, the `setjmp` catches it, and `Decompress` returns false. The caller then likely reports a broken file.

The library can still help. It decodes YCCK into CMYK by itself, so asking for `JCS_CMYK` output when the source is CMYK or YCCK gives four bytes per pixel in both cases. That is the same width as BGRX, so the existing check on `output_components != 4` and the row pointer arithmetic into `bits` stay valid. I then turn each row into BGRX in place right after `jpeg_read_scanlines` returns it, and only when it actually returned a row. I prefer this to a separate buffer and copy, because the four-byte layout lines up exactly. All other colour spaces keep the current BGRX request untouched.

The conversion is the naive one with no ICC profile: light per channel is (255 − ink)·(255 − black)/255, rounded. Red comes from cyan, green from magenta, blue from yellow, written into bytes 2, 1 and 0, with byte 3 cleared. This is not colour-exact for real print profiles, but it gives recognisable colours, and doing proper colour management is far beyond this loader. The one subtle point is inversion. Files with the Adobe marker, which is nearly all of them from print tools, store inks inverted, so 255 means no ink. Files without it store inks plainly. The decoder exposes `saw_Adobe_marker`, so I invert all four channels when it is set. YCCK only exists with the Adobe marker, so there is no plain YCCK case to worry about.

Edge cases: the black channel at half ink should darken the other channels proportionally, and the rounding term keeps full values at exactly 255 or 0. Partial reads, where `jpeg_read_scanlines` returns 0, must not run the conversion on stale memory. Scaling stays at 1:1 as before, so the width passed in matches the output width.

For the tests, I want files whose content I control. A helper in the test can drive libjpeg's compressor directly: CMYK input, a chosen output colour space, the Adobe marker switched on or off, quality 100 and 1×1 sampling so colours survive. It writes three 16-pixel blocks of known inks, inverted when the marker is on. The inks are pure red (0, 255, 255, 0), pure blue, and green with half black, expected near 0x007F00. I sample the middle of each block and allow a small tolerance per channel. I cover CMYK with and without the marker, and YCCK with it. That means the test file needs `jpeglib.h`, plus `<array>` for the tables.

Because the helper mirrors my own reading of the marker convention, I also want a file from an outside tool. That is a YCCK JPEG made by ImageMagick from red, blue and a mid green, checked against those colours. If my inversion assumption were wrong, both my writer and my reader could agree with each other and still be wrong. The outside file catches that.